The test helpers that build pixel data and BMP images wrap single-statement if and for bodies in braces, which does not match the brace style used elsewhere in the project. These helpers should be brought in line with the project's style so they read consistently with the rest of the code, and their behaviour and the images they produce must stay exactly the same.

Three spots in the test helpers put braces around a body that is a single statement. In testPattern, the alpha check pushes one extra byte, std::uint8_t(60 + 11 * i). In flipRows, the reverse loop `for (unsigned y = height; y-- > 0;)` inserts one row at a time. In makeBmp, the inner per-pixel loop writes the B, G, R bytes and an optional alpha byte through one chained call on data. The project probably prefers to leave the braces off such bodies, so these helpers stand out. All I want is the style change. The ordering of pixel bytes, the bottom-up row flip, and the row padding written by data.text(std::string((4 - width * bytesPerPixel % 4) % 4, '\0')) all stay as they are.

In each case the body really is one statement, so taking the braces off cannot change which code the if or for controls. The chained call in makeBmp is one expression, and the padding text that follows it stays outside the inner loop. The outer loop in makeBmp has three statements in its body, so it keeps its braces. Nothing else needs to change. The existing tests that use these helpers should pass without edits, because the bytes they produce are identical.